The envelope validation tests, and several related test and header files, are not laid out the way the project's clang-format configuration would lay them out. Many calls wrap earlier than the column limit allows, some break at awkward points, and one block of using-declarations is out of order. Every run of the formatter therefore reformats these files, which buries real edits in whitespace noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or what any constant holds.

The validation suite is a long list of EnvelopeCase entries inside INSTANTIATE_TEST_SUITE_P, plus small helpers such as bad_version that build the expected error line. Many of these are wrapped by hand. bad_version splits its error_line call over two lines, and cases like version_two, payload_missing and payload_array put the expected result on a continuation line even though the whole entry fits on one. Others, such as id_129_bytes and command_65_bytes, break inside the envelope(...) argument list, so the call reads as two pieces. The formatter puts these somewhere else, so the checked-in layout is not stable.

The cause is most likely that these files were formatted by hand or under older settings, not under the current configuration. So I will not hand-edit each entry. I will run the project's clang-format over the affected files and keep what it produces. Hand-aligning toward what I think the tool wants would just drift again. Its choices here are reasonable anyway: when the whole entry fits, it joins it onto one line; when it does not, it breaks after the opening brace and puts whole arguments on continuation lines, instead of splitting a nested call. too_large and command_64_bytes_is_looked_up are examples of the second kind.

The one thing that must not happen is a change in meaning. These cases are exact boundary tests: 65537 spaces for the oversized line, 129 nested brackets, request IDs of 128 and 129 bytes, command names of 64 and 65 bytes. Only whitespace and line breaks may move. Every literal, every expected error string, and the order of the cases must stay the same, because the parameter list index and names show up in test output. The comments that group the cases by validation step also have to stay next to the entries they describe. Raw string literals need care too. In the companion test that lists the fixed protocol errors, the JSON rows run past the limit and cannot be broken. The formatter only moves each literal onto its own line after the constant name, and I accept that rather than splitting the strings.

Other files need the same treatment so the tree is consistent. In the error header, several ProtocolError constants such as kUnsupportedVersion and kPayloadNotObject now fit with their first argument on the declaration line. The command helper in another test rewraps its string concatenation. The event-translation test rewraps some ASSERT_TRUE calls and the PumpedSession constructor, and puts its using-declarations in sorted order, so wait_until now comes before json. Nothing about what these produce changes. Other files may also be off in the same way, and it is probably worth running the formatter over the whole source tree, not just these.

I also considered raising the column limit or switching off formatting for the long case table with guard comments. Both would avoid some churn, but both hide the problem, and guards would let the table drift again. Conforming to the existing configuration is the smaller and more durable fix.

For verification, the test suites should build and pass exactly as before, with the same number and names of instantiated cases, since nothing they assert has changed. Running clang-format a second time over these files should produce no further changes, and that idempotence is the real property I want to lock in. If a format check is wired into the build, it should report these files as clean.